Fetching result sets that have Unicode text columns (nchar, nvarchar, ntext-style types) is noticeably slow. Today every text column is fetched as narrow characters, so the ODBC driver converts the server's UTF-16 into the client encoding itself, and that conversion takes about a third of the fetch time. We want Unicode text columns to come back faster, with the same UTF-8 text, the same nulls and the same truncation behaviour for over-long values as now. Non-Unicode text and the other column kinds should be unaffected. Large exports over wide tables are where this hurts most.

Right now ReadResult describes each column and sizes a bind buffer per column. For Text it uses size * 4 + 1 bytes, enough for UTF-8 of up to size characters plus the terminator. It then binds every column with CTypeOf(Kind), which for text means SQL_C_CHAR. So for SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR the driver receives UTF-16 from the server and transcodes it into the narrow buffer. Append and AppendBlock then copy the bytes, clamping the indicator to width - 1 when it is SQL_NO_TOTAL or too large. The driver's transcoding is the cost I want to remove.

My plan is to bind Unicode text columns as SQL_C_WCHAR and convert UTF-16 to UTF-8 myself while appending. I would rather do that than tune the narrow path or change the connection charset, because the wide buffer holds exactly what comes over the wire, and my own conversion can write straight into the column's Texts store. I'll use the Utf16ToUtf8 and Utf8LengthOfUtf16 helpers from Utf16Text.h. I need to check that their signatures return the byte count written and the exact length respectively. The bind type now differs per column, so FetchBuffers gets a CTypes vector next to Widths. It defaults to SQL_C_CHAR and is set to SQL_C_WCHAR only when the kind is Text and the SQL type is one of the three wide types. The SQLBindCol call uses that vector. The wide width is (size + 1) * 2 bytes: size code units plus a two-byte terminator. Column sizes for wide types are in characters, which for UTF-16 means code units, so this should fit.

The indicator for a wide cell counts bytes, not units. I'll add a WideUnits helper that clamps SQL_NO_TOTAL or anything above width - 2 down to width - 2, then halves it, and returns 0 for non-positive values. That keeps truncation consistent with the narrow path, which drops the terminator byte. One edge case: a truncated buffer could end in the middle of a surrogate pair. How the conversion helper treats a lone high surrogate at the end needs a look. It should at least not read past units, and Utf8LengthOfUtf16 must agree with Utf16ToUtf8 on it, or the presized Texts will be wrong.

AppendBlock does two passes: first it sums bytes, then it resizes Texts once and fills it in. For wide cells the first pass has to call Utf8LengthOfUtf16 per non-null row, and the second pass converts straight into text + at and adds the NUL. That costs a second scan of each UTF-16 cell. It is still cheaper than growing the string per row, and it keeps the single-resize structure. A small cell lambda factors out the values + r * width arithmetic for both branches. Append, the per-row path used when the row-status array shows gaps, takes a defaulted wide flag. For a wide cell it resizes Texts by the computed length and converts in place. Null cells and the offsets stay handled as before.

Callers need to pass cTypes[k] == SQL_C_WCHAR both at the whole-block call and in the row-status loop. The unbounded case, where size is 0 or exceeds kMaxBoundText, keeps its existing handling. Its width stays 0 here, and whatever later path reads those columns probably still fetches them narrow, which I should confirm doesn't now disagree with the cTypes entry.

Tests should fetch nvarchar values that include ASCII, two- and three-byte characters, and a supplementary-plane character written as a surrogate pair, and compare the result with the expected UTF-8. They should cover nulls and empty strings side by side in one block, and a value long enough to hit the truncation clamp. They should run through both the whole-block path and the status-gap path. A varchar column in the same result should come back exactly as it did before.